Live play through the computer keyboard or a MIDI input is unreliable on some systems. With a small output buffer, Qt's sound-server backend stops asking for audio, so notes go silent or stutter. Playback should keep sounding steadily while the delay from note to sound stays short.

Today LivePlay hands the QAudioSink a pull device, a private Source class derived from QIODevice. Its readData renders up to kBufferFrames frames from the engine on demand, and the sink's buffer is sized to one block of 512 frames. That is the cause: when the buffer is that small, Qt's sound-server backend stops pulling, and sound stops. Enlarging the buffer alone would add latency and still depend on the backend asking for data. So I am switching to push mode. I let the sink hand me its own QIODevice, kept in m_out, and a QTimer, m_pump, calls pump() every 5 ms. pump() renders only as many frames as the output has room for and writes them.

The sink buffer becomes two blocks, about 23 ms, which keeps latency near what it was. The state Source held now moves into LivePlay: the float-or-int16 flag, the float render buffer, and a QByteArray for the converted bytes, which needs the vector include and a forward declaration of QIODevice. Because pump() reads m_engine each time it runs, setSet no longer has to hand the new engine on. Some edge cases need care: when no engine is loaded pump() must write silence, int16 output must still be clamped, and a partial write must not lose frames. Tests should check that pump() never writes more than the free room and that sound carries on after the set is replaced.